Lunaveil can still leave the screens tinted after it ends, because gamma outlives the process on X11. Ctrl+\ kills it outright, and so do SIGPIPE, SIGUSR2 and SIGALRM. A terminate signal that arrives while it is still starting, or that arrives twice in a row (as `timeout` and a closing terminal send it), is not reliably handled. xkill on one of its windows ends it without restoring colours. Every way out should give the displays their colours back and exit with status 0. A SIGHUP ignored under nohup should stay ignored, and SIGUSR1 should toggle the tint as the popover switch does.

At the moment `run()` builds a `TerminationSignals` object only after the display services exist, and its handler calls `QCoreApplication::exit(0)`. After `QApplication::exec()` returns, the colours are restored through `displays.transfer()->restoreColorSyncSettings()`. That covers SIGTERM, SIGINT and SIGHUP once the event loop is running, and nothing else. Any signal that arrives before that object exists takes its default action. So do SIGQUIT and the other signals whose default is to terminate, and the gamma ramps stay as Lunaveil left them. A second SIGTERM or SIGHUP probably falls through too, depending on how the current handler is set up; I still need to check that. There is one more gap. When the toolkit's own X connection is cut while the server lives, it ends the process with exit() and never returns from exec(), so the restore never runs.

My plan is to move signal setup to the very start of `main` with a process-wide install step, so nothing is left at its default while Lunaveil starts. Signals that would only kill it tinted get caught and do nothing, and a SIGHUP that was already ignored stays ignored. The object that wires in the callbacks then moves into the block where the delegate lives, because it takes two actions. One is the orderly quit. The other is a SIGUSR1 path that asks `presentersMainHub()` to toggle the tint. That needs a `toggleTint()` on the hub which also keeps the popover's checkbox in step.

For the xkill case I register an atexit handler that reads a file-scope `displaysInUse` pointer. It gives the displays back only when the gamma connection is still reachable, because Lunaveil's gamma connection is separate from the toolkit's and usually survives. It then calls `std::_Exit(0)` so the status is 0 and no further teardown runs against a dead connection. The normal path clears the pointer after its own restore, so the handler does nothing on an ordinary quit. To share this restore logic I add `DisplayServices::giveBack()` and `reachable()`, and the end of `run()` calls `giveBack()` as well.

The test should go through every way out and check that the displays are calibrated and the exit status is 0 each time. That means SIGTERM, SIGINT, SIGHUP and SIGQUIT once each, SIGTERM and SIGHUP twice in a row, and SIGTERM while Lunaveil is still starting. It should also check that SIGPIPE, SIGUSR2, SIGALRM and an inherited-ignored SIGHUP leave Lunaveil running and tinted. It should check that SIGUSR1 switches the tint off and then on again. Finally, xkill on one of its windows should end Lunaveil with status 0 and calibrated displays.